Callers that only need a BMP's declared width, height and bit depth must decode the whole image today, palette and pixels included. I want a cheap header-only query from the platform bitmap API that checks those header fields the same way the full decoder does.

Right now the only public entry for reading BMP data is DecodeBmp, which runs ReadBmpLayout all the way through, palette and pixel layout included, before it fills a Bitmap24. The header fields (signature, sizes, planes, depth, compression, dimension range) are validated inside ReadBmpLayout. A separate parser for just the header would drift from those checks. So I plan to give ReadBmpLayout a headerOnly parameter defaulting to false. With it set, the function returns true right after width and height are stored, before the palette and pixel checks. The public wrapper copies L.width, L.height and L.bits into a small info struct. The existing DecodeBmp callers stay as they are because of the default.

An edge case is a file whose headers are good but whose palette or pixel data is truncated. The header query should accept it while DecodeBmp rejects it. Tests should pin that down. They should also check that the error text matches DecodeBmp for bad headers, for example "Not a BMP file" and "BMP size out of range", and that info stays untouched on failure.